A worksheet's declared dimension extent decides how much room is reserved for its cells. When a large part is read while it is still inflating, that reservation is trusted up to the size the archive declares for the part. A crafted extent can then leave the finished sheet holding a huge, mostly empty cell map. Once parsing ends, the cell map's room should match the cells actually read, so a crafted extent costs memory only while the part is being read.

Today the reader reserves data_.cells from the declared extent, capped by a limit. For a text that is still growing, the cap is probably set by the declared buffer size, not by the text read so far. So a dimension such as A1:XFD1048576 in a tiny part, declared as 64 MiB, keeps that reservation in the returned WorksheetData. I can't know at reserve time whether the extent is honest, because the text isn't all there yet. So the plain fix is to check at the end: after inserter_.finish(batch_), if the map is much bigger than its contents, rebuild it at the right size. I won't rehash in place, since the map type may not shrink. Instead I'll reserve a fresh CellMap for cells.size(), move each cell in with try_emplace, and move-assign it over the old map.

The threshold matters. A true extent, say 60,000 rows with 50,000 filled, must keep its whole reservation, so I only refit when size is under a quarter of capacity. Maps at or below a small fixed capacity (1024) are never refit. Tests should check that the crafted extent ends with capacity at most 15, both read whole and read growing. They should also check that the honest big sheet keeps the same capacity whether read whole or in pieces.